The event buffers pool now lets the heap throw when memory runs out, instead of returning null, but CEvent is still written for the null-returning world. When a copy of a buffered event, or a long meta event, needs a fresh heap buffer and the allocation throws, the record is left half-changed: its header words already describe the new content while it holds no buffer. Such a record lies about itself to whatever later reads or destroys it. An event should either get its new content completely or stay exactly as it was when memory is short.

Today CEvent::CopyFrom copies m_dw1 and m_dw2 from the source first, clears m_pbyBuffer, and only then deals with the buffer. If the source has one, it tries AddReference on the pool; when the shared buffer cannot count another reference, it allocates a private copy through EvBuffersPool().Alloc, copies the bytes, mirrors the lock state, and stores the pointer. SetMetaEventBegin works the same way round: it writes the META header with type and length into m_dw1, zeroes m_dw2, and only for lengths above MAX_UNBUFFERED_META asks the pool for a buffer. Both still handle a null return from Alloc by turning the record into EVSC_INVALID with EV_EMPTY_FILLER.

The trouble is that CEvBuffersPool::Alloc, when its small and medium blocks are exhausted, now uses a plain throwing new, and it leaves its critical section before doing so. A std::bad_alloc therefore leaves CopyFrom or SetMetaEventBegin in the middle. In CopyFrom the record would then carry the source's header, probably including the buffer flag, with m_pbyBuffer null. In SetMetaEventBegin it would claim a meta event longer than MAX_UNBUFFERED_META whose data lives nowhere, with m_dw2 zeroed. Neither matches what the record says about itself.

I could catch bad_alloc inside these two functions and turn it into the existing invalid-record path, but that hides the failure from callers, who are moving toward letting the exception travel up so that an edit can be abandoned as a whole. The simpler fix is to get the buffer first into a local pointer, and touch m_dw1, m_dw2 and m_pbyBuffer only once that has worked. In CopyFrom the case without a buffer copies the two words and returns; otherwise a local pbyBuffer starts as the shared one and is replaced by a private copy only when AddReference refuses. All three fields are then assigned together at the end. In SetMetaEventBegin the allocation moves ahead of writing the header, and afterwards whether pbyBuffer is null decides between returning &m_dw2 and setting flagBuffer. I keep the null checks after Alloc because the pool's own paths might still fail that way; they remain the fallback and cost nothing. CopyFrom still sets m_pbyBuffer to nullptr up front, which is fine because the documented precondition is that the record holds no buffer reference on entry.

Edge cases: a source without a buffer must never reach the pool. A buffered source whose AddReference succeeds must share the exact pointer, with no allocation. If AddReference fails, the private copy has the size from GetBufferSize and is unlocked when the source's buffer is not locked, as before. For meta events, a length of at most MAX_UNBUFFERED_META never allocates, and SetMetaEventBegin's assertion that the record is empty means a throw leaves it empty. The comments on both functions should say why the order matters.

Other callers of Alloc that relied on a null return rather than an exception still need a look, as do places that build events in bulk. They may now want to let bad_alloc escape and restore prior state, much as the edit interface's new clone is meant for.

A test should use a pool whose heap fallback throws, then check that after the exception the target of CopyFrom and the record given to SetMetaEventBegin hold exactly their earlier words and no buffer. It should also pin down sharing versus private copying in CopyFrom, the lock state mirrored on a private copy, and a short meta event that allocates nothing.